Finding a system font file for a family and weight only exists inside the ImGui dialog surface code, and the colour "r,g,b,a" text conversion is locked inside the resource loader's read and write calls. Other code that needs a font file or wants to convert packed colours to and from text should get these without going through the dialog surface or a resource key.

Today the dialog surface source defines FindFontFile next to its SDL and ImGui glue. It asks fontconfig for the best match for a family, bold or regular weight and roman slant, and returns the file path, or an empty string when nothing matches. This makes the surface the only place that links fontconfig. Anything else that wants a font path has to include the dialog header, which also pulls in ImGui context declarations. I plan to move the lookup into its own platform font module. I will strip the definition, the fontconfig include and the header comment mention from the surface. The surface header will include the new platform/Fonts.h so existing callers of FindFontFile still compile. The behaviour should stay the same: the same pattern, the same substitutions, the same empty result when FcInit fails or nothing matches.

In the resource loader, the body of ReadPackedColor becomes a public static StrToPackedColor. It keeps up to four integers, masks each to its low 8 bits, and sets missing ones to 255. The write side becomes PackedColorToStr. ReadPackedColor still returns the default for empty text. Tests should check that short strings fill the missing components with 255. They should check that a non-integer raises ConvertError, and that PackedColorToStr round-trips with the parser. Build files probably need the new source, and fontconfig linking needs a look.